When a recording is imported, the main window's title shows nothing about the import until the first progress report comes in. If that report is slow to arrive, the user sees a disabled window with a stale title and no sign that work has started. The title should name the import, at 0%, as soon as it begins. The "opening" title that follows must keep naming the original file, never the temporary copy.

In `ImportRecording` I disable the window and set `shown` to -1. The title is first set inside the progress callback that `sevrana::ImportRecording` calls. Until that callback fires, the title is whatever it was before. I want to call `setWindowTitle` with `ImportingCaption(original, 0)` before the import starts, and start `shown` at 0. That way a later report of 0% is probably seen as nothing new and does not redraw the same text. I need to check the callback's comparison so that 0 really works as the "already shown" value. The caption here is built from `original`, so it needs no path substitution.

The substitution lives in `SetCaption`. It replaces each occurrence of the copy's path (`state_.model.varConfigFile`) with `state_.importedFrom`, then sets the title. I am splitting the string work into a const `NamingOriginal` that returns the `QString`, declared in the header. `SetCaption` becomes a one-line wrapper around it. `LoadStages` will set its opening caption through `NamingOriginal` directly. Its behaviour stays the same: the replacement still runs only when both `importedFrom` and the copy path are non-empty. The loop still advances past the inserted text, so an original that contains the copy's path cannot loop forever.

A test should check that the title shows the importing caption at 0% before any progress callback runs. It should also check that the opening caption during `LoadStages` names the original rather than the temporary copy, and that a recording that was not imported keeps its own path.